When a random profile's breakpoints are not entered in rising frequency, the results silently differ from the profile as entered. The batch tool's "messages" output should name the first breakpoint that does not rise, like the window now does. Users then learn why results look wrong.

The "messages" field in kFields currently returns only what random::CheckTestLevels reports for the computed state. A profile whose breakpoints fall or repeat in frequency still computes. But such a segment covers no line, and the following segment overlays earlier ones, so the spectrum and results quietly fail to match the entered profile. The window warns about this after an update and after opening a file. The batch output says nothing, so the two paths disagree.

I'll reuse random::NotRisingMessage so the text is identical to what the window shows, and not build a second wording here. Rejecting the profile isn't an option, since stored files must stay readable. I put the message first, ahead of the test-level messages, because it explains why everything after it may look off. When it is empty, the list stays exactly as before. A test should pin a falling profile (point 3 at 50 Hz after point 2 at 100 Hz) to that message as the first entry, and a rising profile to unchanged messages.